When a file the tool opens turns out not to be a regular file, for example a FIFO or a folder, the error message is still English, in the form "<action> <path>: not a regular file". The rest of the program's messages are moving to Japanese, so this one should read as Japanese too. The path should still appear in it, displayed the same way as in the other messages.

OpenRegularFile builds its "not a regular file" error in two places. One is when open fails with ENXIO, which happens when a FIFO with no reader is opened for writing. The other is when fstat reports a type other than S_ISREG. Both messages join the caller's action, a space, the raw path, then ": not a regular file". The callers are switching their action strings to Japanese predicates such as "を読めません" and "に書き込めません". With the current word order those predicates would land in front of the path, so I reverse it: the path, shown through Shown, comes first, then the action, then "（通常のファイルではありません）". Using Shown keeps odd characters visible, the same way DayFiles::Write now formats its own non-regular-file message.

The ELOOP branch and the FromErrno calls are not touched here. How FromErrno orders the action and the path still needs checking, to make sure the Japanese reads correctly there too. A test should open a FIFO for writing and a directory for reading, and check the exact text: the shown path first, then the action.